Today a windowless host (`pokdeng --host`) always broadcasts its table on the local network every second. That is the wrong default for how people run it. A headless table usually lives on a rented server, and there the broadcast reaches the provider's network instead of the players' friends. Friends join such a table by address:port and code anyway. Announcing should be opt-in, with `--announce` and `--no-announce` (the default) on the command line, and the help should explain both. The command-line tests should check that the host stays silent unless asked, without letting test broadcasts leak onto the machine's real network.

Right now the headless host builds a TableAnnouncer unconditionally. It sends the table's name, port and free seats every second, and a QTimer updates the free-seat count from `table.personCount()`. The windowed host also builds one unconditionally, updating free seats on `roundSettled`. Nothing on the command line controls this. On a rented machine that means unsolicited broadcasts on someone else's network, so I want the headless default to be silent, with an explicit opt-in.

The parser work is small. I add `--announce` and `--no-announce` to the option table and help text, set `choice.announce` only when `--announce` is given, and reject both flags given together with "เลือก --announce หรือ --no-announce อย่างใดอย่างหนึ่ง". Both flags join the list that errors when neither `--host` nor `--join` is present. They also need rejecting with `--join`, with a message ending "--announce ใช้กับ --host เท่านั้น". In the hosts I keep the announcer in a `std::optional` and emplace it only when `choice.announce` is set, along with its connection (and, in the headless host, the seat timer). That keeps the announcer's lifetime scoped as before. In the headless host the timer only starts when announcing. The windowed path gets the same guard, so whatever builds its FriendsChoice probably needs a look to make sure the windowed default is what we want there.

The hard part is testing. I want a process-level test that runs the real binary with and without `--announce` and checks whether a TableFinder hears it. But a real broadcast from the test suite would go out on every up interface that can broadcast, which is exactly the leak this change is about. An injectable target list inside the process isn't possible across a process boundary. So I'm giving `broadcastTargets` an environment override, `POKDENG_ANNOUNCE_TO`, exposed as `TableAnnouncer::kAnnounceToVariable`. It holds a comma-separated list of addresses. When it's set, only those addresses are used on `kAnnouncementPort`. Entries that don't parse are skipped, and if none parse, the result is empty rather than falling back to the interfaces. Otherwise the test could broadcast for real after all.

In the command-line tests, `startHost` gains optional extra arguments and extra environment entries, appended to the fixed host arguments and to `kNoDisplay`. The new test loops over `announce` false and true. Each pass creates a TableFinder listening on `QHostAddress::LocalHost`, starts the host with the env var pointing at 127.0.0.1, and waits up to 3 seconds for any table. An announcement goes out immediately and then every second, so three seconds is ample when announcing. In the silent case the test must really wait the full time and still hear nothing, which is the point of the check. When a table is heard, its announced port must match the port the host printed.

The help test should also list `--announce` and `--no-announce`. The wrong-line table gets the two new rejection cases. The two-namespace test, where players find a real host by its broadcast, now has to pass `--announce` explicitly. Its broadcast stays on the test's own veth pair, so that's fine.

One edge worth noting is the finder created fresh in each loop iteration. It binds the announcement port on loopback, and the previous iteration's finder must be gone first. Scoping it inside the loop body handles that, and the host process from the prior pass is torn down with its ProgramProcess too.